The D3D9 and D3D11 image-filter back ends each keep their own copy of the same shader entry numbering, mono through Lanczos3. Each also has its own mapping from entry to cache slot, its own power-of-two work-size helper and its own luminance weights. The copies have to be kept in step by hand, and any drift gives wrong shaders or slots on one API only. I want the shared numbering, slot mapping and size rules defined once and used by both back ends. Behaviour should stay the same, and each back end should keep only what is really its own.

Right now the D3D11 filter header declares a D3D11_FILTER_ENTRY enum whose values from MONO (0) to LANCZOS3 (42) are the same as the D3D9_FILTER_SHADER numbers. Only SSAO at 43 and FLOAT_COLOR_SCALE at 46 are its own. EntrySlot in the D3D11 source walks a table of groups and has a special case for the four Y2UV entries, whose slot is (i & 1) * 2 + (i >> 1). The D3D9 side hard-codes a shader count of 43 to go with its own enum. The duplication is the whole problem: two enums and two slot tables for one layout.

I'm adding a shared header, image_filter_constants.h, with IMAGE_FILTER_ENTRY, including IMAGE_FILTER_ENTRY_SHARED_COUNT = 43, plus ImageFilter_EntrySlot and ImageFilter_WorkSizeLog. Both back ends include it. In the D3D11 header the enum shrinks to D3D11_FE_SSAO defined as the shared count, with FLOAT_COLOR_SCALE kept at 46. That keeps SSAO at 43 and leaves 46 after SSAO's three entries. D3D11 EntrySlot then handles only its own entries and passes everything else on. D3D9_FILTER_SHADER_COUNT becomes the shared count. I could derive FLOAT_COLOR_SCALE as SSAO + 3, but the literal 46 is already in use, so I leave it alone.

The callers that used the old D3D11_FE_* and D3D9_FS_* names still need a look, and they probably have to move to the IMAGE_FILTER_ENTRY_* names. The shared EntrySlot must return -1 past the shared entries and must keep the Y2UV reordering exactly. A test should check that every entry, including the Y2UV quartet and the SSAO and float-scale entries, maps to the same slot as before. It should also check that ImageFilter_WorkSizeLog keeps the cap at 17.